The sampler pad's fence, which decides which pad files the editor no longer reads once the volume at the pad's place turns out not to be the one it loaded, is a single process-wide setting today. That means one window's fence reaches every other caller. Tests that open several windows in sequence can also see fence state left over from an earlier test. The fence should belong to the window that holds the pad, and each file check should say which fence applies. These tests must follow that, so their checks look through the window's own fence.

At present the tests call ztplatform::isRegularFile(path), isRegularFileWithin(path, limit, waiter) and regularFileSizeWithin(path, limit, waiter) without any fence argument. Behind those calls sits one static Fence in the platform code, reached through fence(). Whatever folder the last window fenced or watched applies to every check in the process. The tests then assert that the pad's wave files read as not regular while the pad does not answer, or after a sync hid them. They get that result only because the global fence happens to be the one the window under test set up.

The platform layer now turns that static into a FolderFence object owned by whoever holds the pad. Every reader takes a std::shared_ptr<FolderFence>, and a null pointer fences nothing. The old signatures without a fence argument go away, so these tests no longer compile as they are. More to the point, they would no longer test anything if they passed nothing. I need each assertion to state which fence it means.

For the checks about the pad's own files I pass w->pad().fence(), taking the MainWindow1 each test already holds. The isFile and size lambdas in the serial-volume test capture w by value next to &turn. The pointer is only used while the window is alive in that test, so a copy of the pointer is enough. In the "pad does not answer" test, both the check right after the prompt and the one after the refused close go through the window's fence. That matters because the answering callback is what keeps the file from being looked at. The tests after a sync batch also use the window's fence: the one that checks wave 4 stays hidden, and the one that checks wave 4 and its prm both stay gone after loadAgain. A fenced or watched folder there must still count, because the asserted absence should hold through the same view the editor uses.

The quit test is the exception. It asserts ztplatform::isRegularFile(f.wav(4)) is true after the window has gone on, so the file really exists on disk. That claim is about the disk, not about any window's view of it. I pass nullptr there, which per the header fences nothing. That keeps the assertion independent of a window that may already be closing. Using w there would also risk touching a window the test expects to be deleted.

Edge cases: w->pad().fence() must return the shared_ptr form the signatures want; I assume the pad owns it so that the shared pointer outlives worker threads. Where the watch callbacks still point at the owner, the "not asked once owner is gone" rule covers it. Any other callers in the project, such as the preview controller and the loaders, need the same threading; part of that is done elsewhere, and the rest still needs a look.

The tests should keep pinning down what they already pin down, now per window. While the pad does not answer, its wave reads as not a regular file through the window's fence. After a sync, hidden waves stay unreadable through it. With a null fence, a real file on disk reads as regular. Together these show the fence is scoped to its window and no longer global.